When a batch of media objects is added to the cut list model, the storage grows one element at a time. A big scenario arriving in one batch then reallocates and moves its items over and over. Adding a batch should reserve its room once. A loader adding many batches in a row must still cost linear time overall.

Right now AddObjects calls beginInsertRows and then appends each object through Append. Nothing is reserved first, so m_slots, m_items and m_positionOfSlot grow only through push_back's own growth. A comment explains why: reserving to the exact size would move every item again on each batch the loader inserts. That is correct for exact reserves. Without any reserve, though, a single large batch still pays for several reallocations, and each reallocation moves all the items so far.

I want a small helper in an anonymous namespace. It reserves at least size plus the batch count, and at least double the current capacity, and only when the current capacity falls short. With that, one big batch reallocates at most once, and many small batches still see geometric growth, so the total stays linear. The helper goes on all three vectors, since Append probably pushes to each of them. A test should add many small batches and one large batch, then check the row count and that items keep their order.